When the sound stalls under load, a late click gets dropped or slotted onto the wrong beat. That skews the measured audio–video offsets. Clicks should instead be matched to beats in the order they are heard, so a delayed click still counts for its own beat. Real strays close to the previous click should still be rejected.

Today clicksOnBeats anchors a beat grid on the first heard click. It rounds each click's distance from that anchor to the nearest beat. It throws a click away if the click sits more than a third of a beat off the grid or lands at or past `beats`, and it keeps only the first click per slot. A stall breaks this. A click arriving 1700 ms after the first, with a 1000 ms beat, is 1.7 beats in, so it rounds onto beat 3. Any click heard after a longer pause rounds onto a later beat and leaves holes. The grid assumes timing that a stall breaks.

So I'll count clicks in order instead. Each accepted click fills the next slot, and I stop once `beats` are filled. A click is skipped as a stray only when it falls less than half a beat after the last accepted one. The old early return for an empty input or a non-positive beatMs is no longer needed: an empty input leaves all -1, and a non-positive beatMs just disables the stray check. The cost is that a genuinely missed click shifts the later clicks onto earlier beats. To make that visible, the measure code should report when the heard count differs from the beat count and print the shortest and longest gaps between clicks. The header comment needs rewording too. Tests should pin down three things: in-order placement with trailing -1, a 1700 ms-delayed click staying on beat 2, and a click 400 ms after the one before it being dropped.